Receiver enumeration is unreliable when devices change mid-walk. A receiver plugged in or pulled out during the walk can make another receiver appear twice or be skipped. Running out of memory is also handled badly: it either escapes as an exception or looks the same as "no receivers found". Enumeration should work from one consistent view of the attached receivers. A genuine out-of-memory condition should come back as ERROR_OUTOFMEMORY, with the receiver mutex released and nothing leaked.

Right now `enumerate()` calls `device_io->interface_path(index, path, size)` once per index. The Win32 implementation builds a fresh SetupDi interface list on every call and destroys it afterwards. Index N in one call and index N+1 in the next can therefore come from different lists. If a receiver is removed between calls, the indexes shift down and one receiver is skipped. If one is added, a receiver can be read twice.

There are other problems too. A failed `SetupDiGetClassDevsA` is reported as ERROR_NO_MORE_ITEMS, so a real failure looks like an empty bus. The detail buffer is a `std::vector`, and `read_receiver` may allocate, so a `bad_alloc` could unwind straight past the mutex release and leak `found`.

I'll split the table entry into three calls: open the interface set once, ask it for the path at an index, and close it at the end. Retrying until two walks agree would cost more, and it still has a race. `interface_path` will switch to `malloc` and return ERROR_OUTOFMEMORY instead of throwing.

If opening the set fails, `enumerate()` returns the error only when it is an out-of-memory error. Any other error probably still reads as zero receivers. `SetupDiGetClassDevsA` can fail while leaving the last error at ERROR_SUCCESS, so I map that case to out-of-memory. An unreadable entry is still skipped rather than ending the walk. A `bad_alloc` from `read_receiver` breaks out of the loop. Every out-of-memory exit closes the set, frees `found` and leaves the mutex. The diagnostic report's loop also needs the new calls, and it should note out-of-memory per receiver and carry on.

Tests should cover three cases, using a fake table that can fail the open with a chosen error or fail a path with out-of-memory. First, out-of-memory comes back as ERROR_OUTOFMEMORY. Second, another open error such as access denied yields zero receivers. Third, after each case the mutex can be taken again.